When the temperature box holds text that is not a number and the user clicks Calculate, Reset or Exit, the check should show its single "The value for temperature must be a number." message, put the focus back in the box, and make the clicked button do nothing. This works with recorded messages, but with a real modal message box the click can still go through. The button acts, and Calculate may warn a second time. Bad input must always block the button, however the window regains the front after the box closes.

Today `boxLeftFor` runs `txtTemp_LostFocus` and then decides whether to refuse the mouse press by asking `txtTemp->hasFocus()`. That only works while the message goes nowhere. A real modal box takes the window from the front. After it is answered, the window comes back only when the system says so. So the `txtTemp->setFocus()` call in `txtTemp_LostFocus` may not give the box the focus yet. `hasFocus()` is then false, `refusedPress_` is never set, and the button's click runs. Calculate would probably check the text again and open a second box. Reset and Exit would act.

Asking about focus is asking the wrong question. What matters is whether the check refused the text. I'll have `txtTemp_LostFocus` set an `entryRefused_` flag on the refusal path, before `MsgBox`. `boxLeftFor` clears the flag before each check and refuses the press when `byMouse && entryRefused_`. This keeps the decision independent of window activation timing. Keyboard moves stay as they are, because `byMouse` still gates it. The flag needs a declaration in the header.

To test it, the harness needs a way to record messages and also show them in the window's own boxes. A timer then answers any visible modal `QMessageBox` and counts them, so a second box fails the test instead of hanging it. For each of Calculate, Reset and Exit, the test should pin down the following:
- exactly one box appears, with the not-a-number text;
- one message is recorded;
- the text stays "31O";
- the category row is unchanged;
- there are no exit requests;
- once the window is activated by hand (offscreen won't do it), the focus is back in the temperature box.

Offscreen also warns that it cannot raise windows or grab the keyboard, so the test log handler should drop those warnings as well.